Saved games now carry their statistics: victory points, units killed and undead slain. The test baseline that snapshots the loaded game state and restores it between tests leaves those statistics out, so one test's statistics can leak into the next. The baseline should capture and restore them like every other part of the game state.

Baseline loads the baseline text once through LoadGameText and records the turn, map size, unit count, gold, maps, troops, buildings, scenario and hero. Restore() writes exactly those back. MyGameStats was left out, which was reasonable while a load kept the running statistics. Loading now sets the statistics from the save, and the save tests freely set VP, NumPlayUnitsKilled and NumAIUnitsKilled. A restored baseline would then hold whatever statistics the last test left, so later tests and dumps would see the wrong values.

The simplest fix is to copy MyGameStats into a new stats member right after the load, next to the other members, and assign it back in Restore(). I want to store the whole struct rather than chosen fields, so that GameOver and any fields added later come back too. It still needs a look whether other restore helpers in the tests have the same gap. A test should change the statistics, call Restore(), and check that the baseline values are back.